On an idle tick, every target is asked whether it has waiting listens to send, even a target that is not counting listens at the moment. A target whose listen counting is off should not send queued listens in the background. Separately, one tick can ask which targets count listens more than once, and settings may change between those asks, so different steps of the same tick can disagree. The wanted outcome is one consistent answer per tick about which targets count listens, with waiting listens sent only by those targets, and the existing behaviour kept otherwise.

Today `runTick` calls `countingTargets()` on the held path to decide whether a held tick should ask Winamp anything. Then `observeListens` calls it again to decide which targets hear about the listen. `sendBacklogs` does not use it at all: it runs `backlogDue` on every target through `pickTargets`. So a target that has stopped counting listens, but still holds listens from before, can send them on an idle tick. The repeated calls also mean a settings change partway through a tick could make `observeListens` and the held check disagree, since `countingTargets()` is probably built from current settings.

I will compute `counting` once in `runTick`, just after the held bookkeeping, and pass it down. The held early return becomes `held && !counting`, so a held tick still asks Winamp nothing when no target counts listens. Unheld ticks pass this check as before. `observeListens` takes the mask instead of asking again. `sendBacklogs` returns at once when the mask is empty and otherwise hands `counting` to `pickTargets`. I expect that second argument to restrict the candidates to those bits, but I still need to confirm how `pickTargets` treats it. I prefer this to making each target check its own counting state inside `backlogDue`, because the tick already knows the answer and one snapshot keeps the steps in agreement. The comment on `Target::backlogDue` should also say it is asked only of a target that counts listens.

A test should pin down two things. A target that does not count listens but reports `backlogDue` true never gets `sendBacklog` on an idle tick. A counting target still does. Another test should keep the held behaviour: with no counting targets, a held tick makes no Winamp query, and with one it still observes listens.